On Windows versions that hide newly added notification icons, users don't know where the agent's tray icon went. A second launch while signed in currently does nothing, so they get no feedback either. The agent should tell them where the icon is and how to keep it on the taskbar, using a quiet informational balloon. Clicking that balloon should do nothing, the same as clicking a warning balloon.

The platform layer maps each BalloonKind to flags and an optional click command. NewMessages uses NIIF_INFO with quiet-time respect and no sound, and it opens the consultant page. Warning uses NIIF_WARNING | NIIF_NOSOUND and has no command. I'm adding a Hint kind that is informational and silent (NIIF_INFO | NIIF_NOSOUND) and has no click command. That is right for a "where's the icon" message, because it shouldn't look like a failure. The core will raise it once per installation when the tray hides new icons, and again on reactivation when the menu can't be shown at the icon.

This test file already checks that clicking a warning balloon shown after a NewMessages balloon issues no command. The risk is that the shell's click handling keeps the earlier NewMessages command around. Hint has the same risk, so I'll turn the existing test into a loop over pairs of kind and expected flags: Warning and Hint. For each pair it shows NewMessages, then that kind, checks the last balloon's flags, and clicks. At the end host.commands must still be empty. Checking with back() instead of a fixed index 1 keeps the test correct as balloons pile up across the two iterations. The loop needs <utility> for std::pair.